The progress window that appears while a URL loads can be left on screen blank. This happens when the download is short and finishes before the window system exposes the window. The wait-for-exposure-and-paint behaviour currently lives in the status callback, so any other caller that shows the window does not get it. Showing the window centred should always give a painted window.

Right now TBindStatusCallback::OnStartBinding disables the main form and calls showCentred on the load form. Then it runs a local helper. The helper loops on processEvents in 10 ms slices until the window handle exists and reports isExposed, or until a 500 ms deadline expires. After that it repaints and processes events once more. The workaround is correct, but it sits outside the window it concerns. Anyone else calling showCentred gets a window that is shown but may never be painted. The window itself knows when it has just been shown, so the exposure wait belongs at the end of TFormLoadURL::showCentred, after show and raise. That means moving the constant and the includes for QDeadlineTimer and QCoreApplication there.

The callback then keeps only a plain processEvents before it starts the copy animation, and it no longer needs the QDeadlineTimer or QWindow includes. There are edge cases. The window handle can be null before the first show, and the deadline bounds the wait on platforms that never report exposure. A test should show the form through showCentred and check that it is exposed or painted right after the call returns.